When a host briefly announces NaN for a parameter, the knob's slider holds that value until the processor takes it back. The rotary knob is then drawn from a non-finite or out-of-range position. Infinity and values past either end are also passed through. The knob should always draw sanely: NaN at the start of its sweep, and anything beyond an end at that end, so a bad value never shows up as a broken knob.

The rotary drawing in the look-and-feel probably uses the slider position it is given straight away, for the pointer angle, the ticks and the end style. The end style is chosen with atMaxProperty. A NaN there gives NaN angles and coordinates, and a position past 1 or below 0 sweeps the pointer beyond the arc. The existing DegenerateBoxesDoNotCrash test only checks that nothing crashes. It says nothing about what is drawn. I want one small static helper, getDrawnPosition, that turns any incoming position into the one that is actually drawn. Every part of the knob should read only that value. Clamping at each use site would be easy to miss in one spot. I also must not trust a plain clamp: std::clamp or jlimit hand NaN back unchanged, because every comparison with NaN is false. So NaN needs its own explicit check that maps it to 0. Infinities and finite overshoots can then be clamped to 0 or 1.

The test should pin down the mapping itself: NaN to 0, minus infinity to 0, -0.5 to 0, infinity to 1, and 1.5 to 1. It should also check that the rendered knob is pixel-identical to one rendered at that end. The test should set atMaxProperty so that the end style is covered too.